The editor should recognise what kind of text file it opens and keep it that way. Today nothing pins down that a file using bare LF line ends keeps them, or that a UTF-8 file, with or without a byte-order mark, stays UTF-8 after being saved and edited. Characters typed into a UTF-8 file, including ones beyond U+FFFF, should be written as UTF-8. Files that are not clean UTF-8 or not purely LF should keep the old code-page and CR LF behaviour. Without this, saving can quietly rewrite a user's file in another encoding or line-ending style.

The file-command tests already cover opening, saving, failed reads and failed writes, but they all assume one kind of file: code page bytes with CR LF line ends. The document now tracks a format, with an LF flag and a UTF-8 flag reachable through the box's format(). That detection and its round trip need to be pinned at the level where a user meets them: open a file, save it, type at the end, save again. I want one data-driven test, eachKindOfFileKeepsItsKind, that runs each kind through that cycle rather than a test per kind.

The cases come from where detection can go wrong. Pure LF makes a document LF. A single stray CR among LFs must fall back to CR LF, so LF is chosen only when the whole file agrees. UTF-8 is accepted with or without a byte-order mark, and the mark has to survive the save. Invalid UTF-8, a multi-byte sequence cut off at the end of the file, and UTF-8 that decodes to a control picture must all stay in the code page. The last one matters because the box shows control pictures in place of control characters, so such a document could not be told apart from one holding the control character itself. The companion change in the TextBox reference model writes those pictures as '?' in UTF-8 documents, which agrees with this. Pure ASCII with no line break stays in the code page with CR LF, which is the old default.

For the edit, I press Ctrl+End and Return, then type three accented characters one key at a time. Typing them into a code-page document gives \xe8, \x80 and '?', so the test also shows that a character the code page lacks becomes '?'. A character beyond U+FFFF has to arrive as one key event that carries both surrogate halves, because real input sends it that way. Sending the halves one at a time would test something no user does. I check TextLength after the edit. In UTF-8 documents it counts characters the box holds, not bytes, and the emoji case makes it count a surrogate pair as two. The expected lengths are worked out by hand for each row.

Each save writes the text followed by one line end of the document's kind. So the first save must give the file plus that line end, and the second save must give the edited bytes plus that line end. Both saves must raise no dialog, and I add the same check after the existing plain save test, which already verifies the CR LF result.

Two tests leave this file. aFileThatCannotBeReadMakesNoWindow covers missing files, folders and /dev/null. aFailedSaveKeepsTheWindowAsItWas replaces the file with a folder and saves into a missing directory. Both are about the disk refusing, and they probably belong with the disk-failure cases. That suite now shares its file helpers through a common header and already has the "Impossibile aprire il file" message. I still need to confirm that each of their checks is kept there so no coverage is lost.

Other suites are adjusted to match. The TextBox tests compare the shown text against the reference's own view, encode typed text per document kind, and gain a UTF-8 LF undo case. The loader probably needs a look too, so that a truncated sequence at the very end is rejected and not left pending.